Several Qt test files each define their own copy of an environment-variable guard, and two define their own temporary-folder helper. The copies drift. Keep one shared version in the test support code so every test uses the same behaviour and fixes land once.

This test file has its own EnvVar class in an anonymous namespace. It saves the old value of a variable, then sets or unsets it, and restores it in the destructor. That is the only reason the file includes optional. Another Qt test file has the same class word for word, plus a TempDir. The asset tests have a second TempDir that also opens the folder's permissions. The shared test header in rv::testing is the natural place for both helpers. It will declare a non-copyable EnvVar and a TempDir that takes a prefix and has an OpenToAll method, with the definitions in the matching source file.

For this file, I delete the local EnvVar and its optional include. The unqualified uses should then resolve to the shared one, probably through the rv::testing namespace or a using. I still need to check that this file includes the shared header. Copies are now deleted, so a test that moved an EnvVar by value would fail to compile. That is intended, because a copy would restore the variable twice. The existing tests that set variables should keep passing unchanged.